Side parts of a search index are costly to keep up on writes. Each after-insert or after-update note runs a subquery that reads the row again, even when the value could be taken from the trigger's NEW row. The side parts' pending lists also merge into the index at the same size as the guide's own list, although a side list is cheap to let grow longer. Writes should cost less without changing what searches find.

Today KeptSide records the side part's table, its keys and the columns whose update matters. KeepSide's noted_value always wraps PartValue in "(SELECT … FROM table AS Db_r WHERE Db_r.rowid = NEW.rowid)". That is needed only when the value names a column without its qualifier, since such a bare name cannot be rewritten to NEW. I'm adding a flag, value_read_from_new, to KeptSide. PlanSides fills it by compiling the part value beside a second copy of the table: a bare column name is then ambiguous and fails to compile. PartValue gains an "as" argument so it can write NEW in place of kPartQualifier. A test should use an unqualified value such as "name || ' in ' || city" and check that the pending entries and searches still come out right.

The single kMergeAt also fits the two lists badly. Each row id in the guide's own list becomes a candidate whose row a search then reads. A side list's entries count only where a noted value can match, and finding them takes a scan of the list. So I'm adding kSideMergeAt at 3000, against 1000 for kMergeAt. BuildSearchIndex takes an optional merge_at: when it is given, it applies to both lists, and otherwise each list uses its own default.